The text-to-number conversions give 0 both for a real "0" and for text that does not convert at all, such as blanks, letters, trailing junk or an out-of-range integer. The import checks that now report findings per KR6 line need to tell those cases apart, so a broken number field can be flagged instead of being silently read as zero. The existing behaviour of returning 0 for invalid text must stay exactly as it is for every current caller.

Right now TextToInt trims trailing blanks, skips leading spaces, takes one sign, and then returns 0 in three places: when no digit follows, when from_chars fails or stops short of the end, and when the magnitude is beyond int32 (with one extra allowed for the negative side, so the lowest int32 stays reachable). TextToFloat has a fast path for short all-digit text and otherwise returns 0 when the first character is neither a digit nor '.', or when from_chars does not consume everything. Each of those 0s looks just like a parsed zero.

I'll move the bodies into optional-returning variants, TryTextToInt and TryTextToFloat, that give nullopt at exactly those failure points. TextToInt and TextToFloat then become value_or(0) wrappers. That keeps a single parser per type, so the wrappers and the checks cannot drift apart. A separate validator next to the old functions would duplicate the trimming and sign rules. Blank text reaches the empty check and becomes nullopt, which is what the header comment will state. The fast float path returns values directly and is unchanged. The header also needs to include <optional>.

Tests should pin these cases. "0" and "-0" give a value of 0, not nullopt. Blank or sign-only text gives nullopt. "12x" gives nullopt. "2147483648" gives nullopt while "-2147483648" parses. For floats, "inf" and "nan" give nullopt. The plain wrappers must still return 0 for all of these inputs.